The VRML scene writer and its helpers still use terse, Fortran-style names: alignscale, writevrml, and the eigen-solver header and function eigsym. Similar renames are happening across the codebase, for example longd and beadread. These names are hard to read and search for. I want descriptive names for the public alignment and writer functions, and for the eigen solver the writer uses. The file output and behaviour must stay exactly the same.

Today this file builds an AlignedScene in alignscale. It computes a tensor from the beads and calls eigsym to get the principal values and axes, then finds bounds and scales the scene. writevrml trims the file name, opens the file with truncation, checks the scene, aligns it and writes the header, beads and connectors. The only problem is the names. I will rename alignscale to align_and_scale and writevrml to write_vrml. The include and call also need to move to jacobi_eigen in core/jacobi_eigen.hpp, a header I expect the eigen-solver rename to provide under that name. I will only rename things, with no wrappers or aliases kept for the old names. Aliases would keep the cryptic spellings alive and defeat the purpose. Any caller I miss will then fail at compile time instead of quietly carrying on.

Several other places have to change with this file. The header declarations need the new names. The display dispatcher that calls the writer in its display_vrml branch needs the new call. The writer tests and the VRML reader tests that call writevrml, and the alignment test that calls alignscale, need updating too. I still need to check that nothing else calls eigsym. The existing tests should keep passing unchanged apart from the names. They cover the exact file layout, centring and scaling, connector rotations, empty files after invalid input, and the empty scene. Those tests are what prove the renames left the output the same.